When a burst of group chat datagrams arrives, the chat socket handles only one datagram per read notification. A burst of thousands of messages then costs thousands of separate wake-ups, and that throughput limit adds to how long the GUI thread is blocked. Each wake-up should handle everything already waiting, so that bursts go through faster. It must also stay bounded, in both count and time, so that one wake-up cannot hold the GUI thread long enough to be noticed.

Today `CNetMsgSocket::onReceive` clears the shared receive buffer and calls `receiveFrom` once. It returns if the count is zero or negative. Otherwise it feeds the bytes to `m_assembly` and, when a complete text comes out, hands it to `m_owner->receiveHandler`. A burst of datagrams therefore needs one event-loop notification per datagram, which is costly. The burst benchmark now measures exactly this, goes by the longest heartbeat gap, and aims for no block of 16 ms or more.

I'll wrap the body in a loop that keeps reading until the socket reports `WSAEWOULDBLOCK`. Two limits bound it: a cap of `kMaxDatagramsPerWakeup` reads, and an elapsed-time check against `kMaxMsPerWakeup`, which is only tested after the first datagram so that every wake-up makes progress. Both constants need declaring in the header. Whatever the limits leave behind should probably raise another notification, but that depends on how the socket wrapper re-arms and still needs a look. A zero-length read, or a failure other than would-block, just moves on to the next iteration instead of ending the drain. The loop also stops if `isOpen()` turns false.

The handler can run a lot of work, such as rows, logging and list refresh. So each iteration checks a `QPointer` to this socket, and stops the loop if the socket has been destroyed, even though I don't expect that to happen. A test should send several datagrams before the event loop runs and check that they are all delivered in order from fewer wake-ups. It should also check that the count and time limits end a drain early without losing the datagrams still waiting.